Several benchmark floors each keep their own copy of the code that empties the log table (日志表) and fills it with one issue's bet rows, and the copies have already drifted apart. One shared way to store those rows is wanted, so every floor measures the same work.

Right now the same sequence is written out in several places. It begins a transaction, deletes all of 日志表, inserts each row with ID and 序号 counting from 1 plus the issue and five numbers, then commits. This happens in storeRows in one benchmark, and in both storeBets and bareImport in another. The copies differ in ways that matter. storeRows uses an int counter and sets 过滤标记, 缩水标记, 精选标记 and 临时数据 to 0 explicitly, while the others leave those columns out. I want one inline function in the shared header beside bareDeleteRowsBut, taking the issue and the rows. The existing names can stay as one-line wrappers, and bareImport can parse into a vector first and then hand that over, instead of inserting while it parses.

The helper leaves the mark columns out, as the import path does. I still need to check that the schema's defaults for those columns come out as 0. kRowsLeft reads those columns back, and the expansion benchmark's check depends on them. An empty row list still clears the table and commits. The checks each floor already runs before timing should still pass. That confirms the rows left, marks included, match what the real work leaves.